The JSON and Skywand output code is hard to follow. Each view's formatting lives in a free helper function outside the class, and each helper has only one caller, so reading one view means jumping around the file. The per-index array building is also written twice. I want each view to hold its own formatting. The output should stay as it is: one JSON object per line with non-ASCII escaped, and the same Skywand line text. Error objects should come out in a fixed shape, without a branch on whether a datagram is present.

Right now `JsonView::frame` calls a free `json(client, dropped)` that builds the whole frame object and returns it through `dump`. `unparsed` and `receiveError` call `jsonError(kind, datagram)`. `SkywandView::frame` prints whatever `skywandLine(client, device)` returns. Each of these helpers is called from only one view. `dump` is only used to serialise with `dump(-1, ' ', true)`, which gives one line with no indentation and ASCII escapes. Keeping them as free functions does not buy reuse. It just scatters each view's logic and sends strings back and forth. I plan to move each body into the method that uses it.

For `JsonView` I will put the one-line serialisation into a small private member that writes the dumped object plus a newline to `out`. That keeps the escape setting and the trailing newline in one place instead of three. The frame body can stay as it is: bodies, skywands with buttons clamped to 16 and joystick to 8, tools clamped to 1, hands with up to 5 fingers, and markers. I am only moving it inside `frame`, so the keys, the clamps and the integer-versus-float handling in `number` stay the same. For the errors I want to pass brace-initialised objects straight to that printer.

`jsonError` only added `bytes` and `datagram` when the datagram was non-empty. That branch existed because one function served both the parse error and the receive error. Once each method builds its own object, the receive error is just `{"error":"receive"}`. The parse error always carries `bytes` and `datagram`. That is a small change in one case: an empty unparsed datagram now yields `"bytes":0,"datagram":""` where before those keys were missing. I think that is fine, because consumers get a fixed shape for parse errors. A test should cover it anyway.

For `SkywandView` I will stream straight into `out` instead of building a string, and return early after the "not in this frame" message. The format strings, the "(not tracked)" suffix for negative quality, and the " 1"/" 0" button output stay as they are. I am dropping the `device_number < 1` half of the guard and keeping only `device > count`. That is only sound if the device number is already checked to be at least 1 before it reaches the view, probably where the command line is parsed. I still need to confirm that. If nothing checks it, `get_skywand(device - 1)` would get a negative index, and the guard has to stay.

I will also rewrite `numbers` on top of `records`, since it is just "one element per index below count". That means defining it after `records`. The lambda captures the pointer by value, and `number` keeps turning whole values into integers, so the arrays should serialise the same.

Tests should pin down the exact JSON line for a frame with each kind of object, including integer-valued buttons. They should also check the parse-error object for a non-ASCII datagram, which must escape to \u, and for an empty datagram, along with the receive-error object. For the Skywand view, they should check a device above the count, with the singular and plural "Skywand" wording, and a wand with negative quality. They should also cover a device number of 0, which should be rejected before it reaches the view.